When a controller's serial device goes away (it is power-cycled, or its USB adapter is unplugged and plugged back in), the port is closed and released correctly, but nothing connects it again until someone opens it by hand. The station should notice when the device answers again and reconnect on its own. That covers both the old device path and whatever path the port map names by then, so the lost controller comes back and the status line can report it. If every address on that line has been switched off, nobody wants the line, and it should not keep trying.

Today, when the device hangs up, the comms thread polls until no address is linked any more. It then calls ReplacePort(nullptr) and sits in WaitForWork, blocking on m_eventChanged until a wake or a stop arrives. The only way back is a later call to PCCPPort::Open, which asks the factory for a fresh port and installs it. The existing test encodes exactly that: after the hang-up it prepares `next`, re-enables the slot, calls port.Open(), and expects two factory calls. So the cause is simply that the thread which sees the device vanish has no means of opening it again and no reason to wake up.

I want the comms thread itself to own the reopening. It gets the port factory in its constructor. After giving up a dead port, it records that it is awaiting a device, but only if no new port is already queued. While it is in that state, WaitForWork waits with a deadline instead of indefinitely, and on timeout it tries OpenPort. I measure the interval with std::chrono::steady_clock rather than the engine's clock, because the device returns in real time, and a fake or paused engine clock should not stall or race the retries. I also clamp the deadline so it is never more than kReopenInterval ahead. The alternative the code suggests is to keep relying on Open from above, driven by some UI timer. That spreads the retry logic over callers that do not know the line died, so I prefer keeping it next to the code that dropped the port.

OpenPort asks the factory using the engine's current port number and applies the line settings at the engine's baud, closing the port again if that fails. A null port with no error set becomes ENODEV so the caller always sees a reason. A failed attempt simply waits for the next interval.

There are several edge cases. Open may hand over a port while TryReopen is busy opening one. InstallPort clears the awaiting flag, so after opening I check the flag under the mutex and close my own port if it has been cleared. If the engine is no longer Running, or no address is enabled, TryReopen clears the flag and stops trying, and a later Open restarts things. A stopping engine still returns true from PollWithPort as before so it can shut its addresses down.

Other code has to follow. PCCPPort probably needs to pass its openPort service into the thread; I still need to look at how it constructs the thread. The directory's status-line wording for "lost, waiting" and "connected again" is tested elsewhere. The end-to-end comeback test should pass for both the symlinked path and a changed port map, since the factory resolves the path on every call.

In this test file the factory is now called from the comms thread, so the fixture needs a mutex around the factory body. factoryCalls and openedCom become atomics, and an Offer helper swaps in the next port and error under the lock. The main test should pin down several things after the hang-up: a single close, the port freed, and "lost 0". It should also show that while opens fail with ENOENT the thread keeps retrying (at least three factory calls, on COM 3). Once a live fake is offered, the slot should connect again without Open being called, and Open on a live port should not call the factory. A second test switches the only address off before the hang-up and checks that over several intervals the factory is called at most once more. The replacement test should use Offer rather than writing `next` directly.